The batch layer's error messages hard-code the command line's advice ("--encoding=utf-16", "--encoding=gb18030"). Another front end uses the same batch code but has no such flags, so its users get advice they cannot follow. Each front end should phrase the advice in its own terms.

Today `detectInputEncoding` calls `detectEncoding` on the look-ahead window. On failure it builds a full Chinese message from `lineText` of the failing line and lists three `--encoding=` options. `BatchRun::readHeader` does the same for a header with a null byte (suggesting utf-16) and for invalid UTF-8 (suggesting gb18030). Those flags belong to the command line, not to the batch library. I will have `detectInputEncoding` return the `UnreadableLine` error unchanged, so each caller writes its own message. Every caller then needs updating, probably starting with the CLI, which should rebuild its old wording.

For the header messages, the run itself knows the failing line, so I would rather not return the error upward. Instead I will give `BatchSettings` a `FrontEndWords` member and build the advice through its `readAs` callback. When `readAs` is null, the advice falls back to a plain "按 … 读取". I also plan to take `defaultMode` from those words for the row format. A test should check both the null-callback wording and a front end's custom wording, and that detection reports the right line.